The code base has drifted from its agreed formatting style. Include order, operator placement at line breaks, empty function bodies, closing-namespace comments and long lines all vary from file to file. Bring this header and the related sources in line with the configured formatter so the whole tree stays consistent and future diffs carry only real changes.

This header forward-declares types in the CorvantisAccount namespace, but the closing brace has no comment saying which namespace it ends. The TokenStoreFactory alias is written as one long line that runs past the column limit the formatter enforces. Neither affects behaviour. They only make the file differ from what the formatter would produce, so every run of the formatter, or any nearby edit, brings noise with it. I fix both by hand to match the formatter's output: I add a trailing namespace comment and wrap the alias after the equals sign. The std::function signature stays as it is.

The same pass has to cover the other sources too: sorting includes, moving `||` to the end of a line, collapsing empty constructor bodies to {}, and rewrapping long calls in tests. That way one formatter run leaves the tree unchanged. Nothing behavioural changes, so the existing build and test suite are the check. The formatter reporting no remaining changes is probably the real signal.